When the script lexer skips a statement or a bracketed group, and that skip happens inside another skip, the lexer forgets it is still skipping once the inner skip finishes. A string with a "${…}" interpolation that is skipped as part of its statement is one such case. The outer skip then stops early at modifiers and breaks up the rest of the statement. Nested skips should leave the surrounding skip's mode as they found it.

Today SkipStatement and SkipGroup each set m_StopAtModifiers to false before scanning and then set it to true when they finish. That works only if nothing else had already cleared the flag. A skip can run inside another skip. A bracketed group's contents are scanned through ScanExpression, and the comment says a "${…}" inside a string can also be skipped together with its statement. When the inner skip ends, it forces the flag to true while the outer skip is still working. Everything after the inner group is then scanned with modifiers acting as stop points, so the outer skip probably ends partway through the statement.

The fix is to save the old value on entry and put it back on exit. I use std::exchange to read the old value and write false in one step, which needs <utility>. I prefer this to a depth counter because the flag stays a plain bool and each function only undoes its own change. I still need to check whether any early return or other exit path skips the restore. In both functions the loop and the scan reach the restore line, but exceptions would not. A test should take a statement that holds a nested group or an interpolated string followed by a modifier word, skip it, and check that the whole statement is consumed as one unit.